The Datensatz GUI tests unpack the signed-in fixture (`*app_` or the result of `restart(...)`) into `dir`, `gui` and `screen` with a structured binding at the top of each test. Several tests then use those names inside lambdas, for example `gui.waitFor([&] { ... gui.item(...) ... })`. Not every test uses all three names. On stricter toolchains these tests warn or fail to build. I want every test to compile cleanly under our warning settings without changing what any test checks. The tests should still reach the fixture's directory, GUI driver and screen pointer under the same names.

Most tests in this file open with `auto& [dir, gui, screen] = *app_;`, or with the same binding on `restart(-1)` or `restart(3000)`. That gives three names that alias the members of the `SignedIn` fixture: a `RecordFiles` directory helper, a `GuiApp` driver and a `datensatz::DatensatzScreen*`. Structured bindings cause two problems here. First, in C++17 a structured binding cannot be captured by a lambda, and some compilers reject it even when they otherwise accept newer code. The tests do this, for instance in `edit_saveWritesFileAndShowsView`, where `gui` is used inside the `waitFor` predicate. Second, many tests use only one or two of the names; `secondResident_replacesFirst` never touches `dir`. An attribute on a structured binding declaration applies to the whole declaration, so I cannot mark one unused name on its own.

The fix I want is to bind the fixture once as `SignedIn& app` and then declare three ordinary references: `RecordFiles& dir = app.dir`, `GuiApp& gui = app.gui`, and `datensatz::DatensatzScreen*& screen = app.screen`. Each of these is a real variable, so a lambda can capture it by reference on any conforming compiler. Each one can also carry `[[maybe_unused]]` on its own, which stops the warning in tests that skip a name without hiding real mistakes elsewhere.

I considered simpler options and rejected them. I could write `app.gui` and so on directly in each test body. That would touch every line that uses the names and make the change much noisier than needed. I could copy the pointer into a local `DatensatzScreen*`, but that would stop following the fixture member if the fixture ever reassigns it. Binding a reference to the pointer keeps the same aliasing the structured binding gave. The same goes for `dir` and `gui`: they stay references, so writes like `dir.writeQrCodes("")` or `dir.dir().write("config.ini", ...)` still act on the fixture's own objects.

The `restart(...)` cases need care. `restart` returns a `SignedIn&`, and binding that to `SignedIn& app` keeps the reference form. I must not accidentally take a copy of the fixture, because a copied `GuiApp` or `RecordFiles` would at best not compile and at worst silently split the state. `goBack_slidesRightThenLeftAgain` appears to bind its fixture differently, since it falls between the edited tests but is left alone. I should check that it does not hit the same capture problem.

This is a long, repetitive edit across about fifteen tests. It may be tempting to fold the four lines into a helper or macro, but a helper returning a struct would bring back the same binding problem. A macro would hide the declarations from readers, so I will accept the repetition. Other work is in progress nearby: the PDF stamping code is being moved out behind a `datensatz/pdfmerge.h` header, and its direct qpdf includes are going away. That work is separate, and it does not change these tests.

The tests themselves are the check. They must build without warnings on the stricter compiler, and every existing assertion must pass unchanged. That covers the selected-owner checks, the edit, save and cancel flows, the lock-dialog retry, the failed reload, and the collector dialog paths. Any change in behaviour would mean a binding no longer aliases the fixture.